When the display list is empty, the slideshow timer tick reads the picture folders on the user-interface thread. A folder on a share that does not answer therefore freezes the window. The folder reading should happen on the worker thread. Ticks and next/previous steps given in the meantime should run in their order once the list is ready.

Today, once its early checks pass, Tick calls RebuildDisplayList directly when m_list is empty, so the dialog's message loop blocks for as long as the rebuild callback set by SetRebuild takes. The slideshow is getting a way to hand that rebuild to its worker and queue the waiting ticks and steps. The worker needs a way back to the UI thread when it finishes, and the dialog is what owns the window. So in CreateDisplayWindow I hand the slideshow a callback that posts WM_DISPLAYLIST_READY to m_hWnd. I capture the HWND by value rather than `this`, because the callback runs on the worker and should only post. I also map that message next to WM_FOLDERCHANGED so it calls OnRebuildEnded.

Posting is better than calling into the slideshow from the worker, because m_waiting and the indices are UI-thread state. The message carries nothing. Another program could post it, and OnRebuildEnded is meant to ignore it unless the served count matches the asked count. WM_DISPLAYLIST_READY probably still needs defining beside WM_FOLDERCHANGED. The test should pin the order of the queued steps, that repeated ticks collapse, that the rebuild never runs on the UI thread, and that an empty folder is read once per tick.